The text-effect editor currently writes all of its edits into the album as one step, and only when the editor is closed. Because of this, a single add, deletion or reorder cannot be undone on its own. Each of these edits should become its own undoable album step as soon as it is made, with a name that says what was done.

Today TextEffectEditor works on a copy of the album's rows, m_effects. In done() it makes one m_document.change named "文字特效" that applies that copy with applyTextEffects. So undo takes back everything done in the editor at once, and nothing reaches the album until the dialog closes. The editor has no cancel button, so nothing depends on holding the edits back until then.

I'll add a private record(step) that commits m_effects to the document under a given step name. It runs after each mutation and before rebuildList: addEffect names the new effect's text, deletion and delete-all get their own names, and up, down and drop share one "moving" name. done() then only stops the preview. A failed add or delete returns early, so it records nothing. A test should check that each action produces exactly one undoable step.